When the game fails to start because no display is set, or because no sound device can be opened, the error box gives only a bare failure text, with no hint of what went wrong or how to fix it. Players need a short explanation with the failure, and a way to start without sound.

Today the failure path only sets errorMessage, and ShutDown passes that to ShowErrorBox as it is. With no DISPLAY or WAYLAND_DISPLAY set, SDL would pick a driver that shows nothing and the game would run unseen. A failed audio device gives just the plain sound error. I'm keeping the existing failure texts, such as windowClassFailed, and adding notes in the texts file beside them. ShutDown puts a note in brackets after the message. Error strings are compared by pointer, so a note needs its own slot and must not be folded into the message. Then errorMessage == texts::soundDeviceFailed still works for choosing the sound note.

Only failures the player can fix get a note. The sound note applies to the device and format failures, not to music loading, and it names --nosound. Failures during play, such as a sound restore, carry no note. ShutDown also has to clear errorNote, and StartUp has to reset it. The composed text goes into a fixed 256-byte buffer through snprintf, which is probably long enough for these texts. Tests should pin down three things: StartUp with no display reports the window failure plus the display note; a sound device failure adds the --nosound hint; and with sound turned off, start-up succeeds without any audio.